Loading the SAT key and certificate only works with binary DER files. A key whose file name contains ".pem" is refused by name, even when its content is DER, and a PEM certificate is rejected as unreadable. When a key cannot be read, the user also gets the crypto library's raw English error codes ("error:...") tacked onto a Spanish prefix.

Both keys and certificates should load from either DER or PEM, whatever the file is called. Every failure should carry a plain Spanish message that names the accepted formats, with no library error text.

Today DecryptKeyFile checks the path, upper-cased, for ".PEM" and throws ELlaveFormatoIncorrectoException before it ever reads the file. The key itself is only tried with d2i_PKCS8_bio, so a PEM "ENCRYPTED PRIVATE KEY" file fails anyway. ReadError builds its message from "Error al leer llave privada. Error reportado: " plus LastErrorText(), so users see OpenSSL codes like "error:00000000:lib(0)". LoadCertificate likewise reads DER only, and a PEM certificate raises "No fue posible leer certificado". Checking the name is the wrong test: a file's name says nothing about its content, and PEM is a legitimate encoding users have on hand.

I'll add a small helper in the anonymous namespace that tries d2i_PKCS8_bio first. If that fails and BIO_reset succeeds, it falls back to PEM_read_bio_PKCS8 with the existing no-password PEM callback. Both TPKCS8::OpenKey and DecryptKeyFile will use it, so the two paths agree. I'd rather retry on the same BIO than sniff for "-----BEGIN" myself, because the library's own parsers decide what is valid. DER stays first since that is what the SAT hands out. The name check goes away entirely.

ReadError will take a fixed Spanish text, kNoEsLlave, and still call ERR_clear_error so a stale queue doesn't leak into later calls. The catch-all "Error desconocido al desencriptar llave privada" message loses its library suffix too. The header comments for TPKCS8::OpenKey, DecryptKeyFile and LoadCertificate need updating to say DER or PEM, and DecryptKeyFile's comment should drop the ".PEM" step from its ordered list. On the certificate side, LoadCertificate needs the same DER-then-PEM fallback, which I still need to implement. The X509 certificate loader's texts become Spanish as well: "no es un certificado legible (X.509 en DER o PEM)" and "No existe el archivo del certificado ...". ELlaveFormatoIncorrectoException may end up unused, so I should check whether anything else still throws it.

On edge cases, a truncated DER key must fail both parsers and give exactly kNoEsLlave. A key file passed as a certificate must still raise. The "x.pem.key" missing-file case still reports that the file doesn't exist. The checking order otherwise stays the same: missing file, unreadable, blank password, not a key, too many iterations, wrong password, then the FIEL check.

The tests should compare messages exactly rather than by prefix, and assert that no message contains "error:". key_named_pem should decrypt successfully. LoadCertificate should return the same serial, 30001000000500003416, for both csd_der and csd_pem, while key_des3 and key_named_pem still throw. In the SealDocument tests, the PEM-key case goes, the PEM-certificate failure case switches to using a key file as the certificate, and the truncated key expects the new text.